A large vocabulary file costs too much memory and time. Today every row of the table is held as two separate strings, and the file's text is first split into a list of lines before the rows are built from it. The whole file is also turned into lines again whenever it is saved. This makes loading, saving and practising on big lists slow and memory-hungry. The table should keep its rows compactly, read them straight from the decoded text and write them out in large pieces. Reading, editing and saving must give exactly the results the current line-based code gives.

Right now the vocabulary is a VocabularyRows list, which is a QList of VocabularyRow holding an english and a french QString. Loading goes through PlayerFiles::read, gets a QStringList of lines, and builds the rows with VocabularyTable::fromLines. Saving calls RecordFile::saveFile with VocabularyTable::toLines(rows()). So a big file sits in memory as its text, then as lines, then as one QString per cell. Saving rebuilds every line again before encoding. Practise adds to the cost: for each French word it scans all rows with std::find_if.

I want one type, CompactRows, to hold all the cells in a single buffer. It should be built straight from the decoded text through CompactRows::fromText, using a new RecordFile::readText that returns the file as one text. It should write itself through a FileBytes reader that hands out UTF-8 pieces, which Vocabulary writes with RecordFile::writeBytes inside saveWith. The VocabularyRow struct moves into the CompactRows header. The sorter then works on CompactRows and an index order instead of copying row objects. Practise can find each word's first match in one pass with a QHash. I could have only streamed the save from VocabularyRows. That would leave the load, which is where most of the memory goes, as it is. So the rows themselves have to change.

The risk is that this new code splits or writes lines a little differently from the old path, and users would see it. The test file should hold the new type against the old functions directly. For reading, CompactRows::fromText must equal VocabularyTable::fromLines(RecordFile::splitLines(text)), both compared directly and through toList(). The edge cases are an empty text, text with only line ends, LF, CR and CRLF mixed, no final line end, a lone CR at the end, and blank lines between rows. Lines without a tab, empty cells and extra fields matter too, and so do accented and non-BMP characters, since a surrogate pair must not break.

Editing is the second risk. A single buffer means a changed cell probably leaves dead space that has to be packed now and then. A copy made earlier must not see later edits. I'll drive random appends, removals and setCell calls alongside a plain VocabularyRows. Each test case gets a fixed seed so failures repeat. The cases are three rows with many changes, so packing happens often, plus a larger table and one starting from empty. setCell has to report whether the cell really changed, and a quarter of the writes reuse the current value to check the false case. Halfway through I take a copy of both the table and the list, and at the end both pairs must still be equal.

For writing, the bytes collected from FileBytes::next until it returns an empty piece must equal RecordFile::encode(VocabularyTable::toLines(rows)). That is every cell in UTF-8, a tab between them and a line feed after each row. The cases are no rows, empty cells, non-ASCII text, and 120000 rows, so the output crosses piece boundaries where a multi-byte character could be split. I also want the pieces to be large. The number of pieces should be at most one plus the written size divided by 1 << 20, so the writer doesn't make a system call for every row.

Along with this, Vocabulary listens to the model's reset, insert, remove and display or edit dataChanged signals to track m_changed, which is presumably used by writeIfChanged. Loading splits into fileExists, readFile and takeFile, so the read can probably happen away from the model. The error and conversion notices and m_unreadFile must behave as before.